Once a conversion finishes, the conversion state still cannot tell a finished worker from a running one, so starting a fresh run may be wrongly treated as busy. The table currently being converted also needs its selected column names available unquoted, in target order.

ConversionState owns the WorkerThread, but a std::thread stays joinable after RunConversion returns. Deciding "a run is already in progress" from that is wrong once a worker has ended. I add an atomic RunInProgress flag that is set only while a worker is inside RunConversion. StartConversion can then refuse only real overlaps, join the previous worker, and start again. It has to be atomic because the UI thread reads it while the worker clears it. I still need to check that the flag is cleared on every exit path, including a stop request. A test should start a run, wait for it to finish, then start again and expect true.

I also add SelectedColumnNames, holding unquoted names in the same order as TargetColumnList. Keeping the names as they are avoids parsing the quoted list later to get them back. ResetColumnLists must clear it too, so that a table whose creation was refused does not pass its names on to the next table.